The simulated unit answers the wavetable commands 0x70..0x76, but tests have no way to set up or inspect what it holds. We now have upload-set and read-set commands in halvane-cli, plus preview and control watching in the device controller. To test them without hardware, the simulated Zephra needs to behave like a real one. It should start with four waves in bank 0. Tests must be able to read, write and clear its tables, set its layout, set the X/Y controls it reports, see the preview state, make it drop the preview tables, and make chunk answers carry a bad checksum.

Today the simulated unit routes wavetable commands through handleWavetable in SimulatedUnitWavetable.cpp. Its header gives a test nothing to seed or check that memory with. The only hook is getMemoryCopy, which returns the raw ValueTree that the wavetable side may extend and that is saved with the state file. Checking an upload, or preparing a unit for a read, would mean reaching into that tree. So I am adding a small typed interface on top. WavetableStatus carries the bank count, the slot mask with bit bank x 4 + wave, setComplete and the four wave counts. getTable and setTable work by table index bank x 32 + wave x 8 + level, with 2048 bytes per table. A slot counts as held only once all eight of its tables are stored.

Tables and layout stay in the persisted memory, because a real unit keeps its wavetables. A new unit needs defaults, so I am adding initWavetableMemory. The constructor will call it right after loadState, so that a stored state wins and only missing parts get filled with four waves in bank 0. Preview tables, the playing flag, the controls and the fault counter are plain members, since they last only while the unit runs. The controls start at 2048, the midpoint of 4096. losePreviewTables models a sound-engine restart: a preview-on request (0x75) is refused until 0x74 sends the tables again. That lets the controller's failPreview path be tested. setBadChunkChecksums takes a count, with -1 meaning every answer, so a test can check both a retry that recovers and a read that gives up.

Tests should pin down the following. A new unit reports bankCount 1 and four held slots. A partial slot is not set in the mask. Uploads land at the right indices. A read of a seeded unit returns the level-0 tables. A 0x75 preview-on is refused after losePreviewTables. 0x76 reflects the values given to setControls. Chunk answers with a bad checksum either fail or retry as intended. I still need to check that SimulatedUnitWavetable.cpp uses the same memory layout as these accessors.